Pictures and forms take far more memory than they need. Every picture is held at 32 bits a pixel, even the many opaque two-colour ones, such as the star field's frames and the speed screen's title. Every form also keeps a full screen-sized raster while it is hidden, and keeps a drawing layer even when nothing has ever been drawn on it. I want this footprint brought down without changing a single visible pixel. A two-colour picture must look exactly as its full-colour copy does, both plain and stretched. A form that is hidden and shown again, or probed with Point while hidden, must show what it showed before, drawings included.

Today `Picture`'s constructor converts every image to `Format_ARGB32_Premultiplied`, whatever it was loaded as. A 1-bit PNG therefore costs 32 times its natural size. On the form side, `resizeRaster` allocates both `raster_` (RGB32) and `drawing_` (ARGB32 premultiplied) at the full form size. A hidden form holds on to both. So does a form that never calls a drawing method, which is most of them. The pixels are right, but the memory goes on things nobody looks at.

For pictures, I keep an image at one bit a pixel when it is opaque and uses two colours at most. Images already in `Format_Mono` or `Format_MonoLSB` are kept as they are. Anything else is first made premultiplied as before. If the source has no alpha channel, I scan it, and as soon as a third colour turns up I give up and keep the 32-bit copy. A picture of a single colour still needs a two-entry colour table, so I repeat that colour. I don't make the image indexed with more colours, because the stated gain is for two-colour pictures and an 8-bit path would widen what needs proving. Pictures with alpha stay exactly as they are now, which keeps blending untouched. While I'm here, loading reads by the file's ending instead of guessing through every format plugin. It falls back to the usual guess when that read fails.

For forms, `Hide` drops `raster_` and marks everything dirty, so the form is composed again when it is next shown or probed. `drawing_` has to survive the hide: the drawings are the only copy of what the drawing methods left. The drawing layer itself is created only at the first drawing. Once `raster_` can be null, anything that took its size from `raster_.rect()` has to ask for the form's size instead. That covers `markDirty`, `markAllDirty` and the lazy creation in `raster()`, so I factor the size out. `resizeRaster` must still carry an existing drawing to the new size. When nothing has been drawn it has nothing to carry, and it just forgets the raster. `raster()` must skip the drawing layer, above or below the controls, when none exists. The drawing methods' own paths need checking so they go through the lazily made layer.

The risk I care most about is a pixel change from drawing a mono image. Plain drawing should map two table colours to the same RGB, but stretching is where a converted path could differ. So the test uses a 40 × 30 picture with a frame, a diagonal and a scattered pattern, and stretches it to 110 × 73 pixels. That size is neither a whole multiple nor the same ratio, so any shift or filtering difference shows.

The test builds three identical galleries with auto-redraw and drawn lines and boxes. One picture comes from a true 1-bit image, one from an RGB32 copy that gets reduced, and one from an ARGB32 copy that stays full colour. It asserts that the first two are kept as `Format_Mono`, and that their rasters equal the full-colour one. It then hides and shows the form with another form shown in between, and expects an identical raster. Finally it hides the form and checks that `Point` probes, inside the picture, inside the stretched image and on a drawing, still return what they returned while the form was shown.